Connecting to the MQTT broker can hang: the broker's host name is resolved inside the connect call, with no time limit, and a stop request is not noticed while it waits. Reconnects also keep using the first address, so a broker that has moved is never found. Each attempt should look the name up afresh, give up after a bounded time or on stop, and report why. TLS must still check the broker's certificate against the configured host name or address. Separately, a clean stop sometimes waits its full limit after publishing, even though every message has gone out.

Today `start_connect` hands `settings_.host` to `mosquitto_connect_async` on the first attempt and calls `mosquitto_reconnect_async` afterwards, tracked by `attempted_before_`. The socket itself does not block, but the name lookup inside libmosquitto does. It has no limit and cannot see the process's stop flag. The reconnect path reuses whatever libmosquitto remembered, so a changed DNS record is never picked up until restart.

I'll do the lookup myself with the project's `look_up_host`, passing a time limit and the stop flag, and connect to the address it returns. That means the link needs both values, so the constructor gains a `const volatile std::sig_atomic_t&` for stop and a `std::chrono::milliseconds` lookup limit, stored in `stop_` and `lookup_limit_`. Every caller that builds a `MosquittoLink` has to be updated, and the header needs the new members. `attempted_before_` becomes unused and should probably go. When the outcome is anything other than `found`, I return false with the lookup's own `reason`, so the caller's retry logic and logging stay as they are. I could keep `mosquitto_reconnect_async` for later attempts, but that would bring back the stale address, so every attempt calls `mosquitto_connect_async` with the fresh one.

Connecting to a literal address breaks libmosquitto's TLS host check, because it compares the certificate with the string it was given, which is now the address. So I move the check into OpenSSL. I build a client `SSL_CTX`, set its verify params to expect `settings_.host`, hand it over with `MOSQ_OPT_SSL_CTX` plus `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` so libmosquitto still loads the CA, cert and key from `mosquitto_tls_set`, and then turn libmosquitto's own host comparison off with `mosquitto_tls_insecure_set`. That last call only skips libmosquitto's comparison; OpenSSL's verification against the configured host still runs. The configured host may be an IP literal or a name. `X509_VERIFY_PARAM_set1_ip_asc` accepts only a literal, and then the certificate's IP names are checked. Otherwise `X509_VERIFY_PARAM_set1_host` takes the name and its DNS names are checked. If neither accepts, I treat it as an invalid setting. I also set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. libmosquitto holds its own reference to the context, so I free mine right after handing it over, on success or failure. Any failure ends up in `setup_error_`. I pull all of this into `set_up_tls` so the constructor stays readable.

The slow clean stop is an ordering bug in `publish`. `unsent_` is raised only after `mosquitto_publish` returns success. But when the message is written immediately, the publish callback can fire inside that call and decrement first. The later increment then never comes back down, and a stop waiting for `unsent_` to reach zero waits out its whole limit. I raise the count before the call and lower it again if the call fails.

`take_messages` now returns `ArrivedMessages`, a type defined elsewhere. Its definition and `messages_` need to agree with the deque of pairs used so far, or be changed together.

Tests should pin down several things. A lookup failure or timeout makes `start_connect` return false with the lookup's reason. A set stop flag cuts the lookup short. A second attempt after the address changes uses the new address. A publish whose completion is reported synchronously leaves `unsent_` at zero, and so does a rejected publish. With TLS, a certificate naming the configured host is accepted whether the host is a name or an IP literal, and one naming something else is refused.